Signing in to Dropbox cannot work today. The local listener that receives the provider's redirect always takes whatever free port the system hands out. Dropbox, unlike Google, accepts only a redirect address that matches the registered one exactly, port included, so an address with a random port is rejected. Users need a way to tell sign-in which port they registered, so the listener binds to it. If that port is busy, they should get a clear message naming it rather than a generic failure.

StartListener opens a QTcpServer on the loopback address with port 0, so the system picks a free port. The redirect address built from that port is then different on every run. Google's flow tolerates that, but Dropbox compares the whole redirect address against the registered one, port and all. I'll add a RedirectPort field to TSignInConfig. It defaults to 0, which keeps today's behaviour, and a provider like Dropbox sets it to the user's registered port. StartListener takes the port as an extra argument and passes it to listen().

SignIn calls StartListener in two ways. When it already runs on the application thread, it calls it directly. Otherwise it queues a lambda onto App. Both paths must pass the port. In the queued lambda I'll capture the port by value from fConfig.RedirectPort rather than capturing this, which matches how Authorization, State and Result are already captured. I still need to check that the redirect address sent in the authorization request is built from the port actually bound, and not from a separate value.

There is one new edge case. Binding to port 0 fails only when no port is available at all. A fixed port fails whenever another process, or an earlier sign-in that has not finished, holds it. So the error text depends on which case it is. With a nonzero port, the message names the port and says it is in use. With port 0, the existing "no local port" wording stays.

Tests should cover three things: the default of 0 still signs in as before; a configured port makes the listener bind exactly there; and a port already occupied by another socket makes sign-in fail with the message naming that port.